The serial control can start opening its port without making the GUI wait, but nothing holds that path to a contract. The caller needs a single answer delivered on the GUI thread, matching what a blocking open would have returned, with a usable port after success. A failed open should leave an error code to read but must not also fire the general error event, or the activity log reports the failure twice. Cover both a real peer port and a port that does not exist.

In the existing SerialControl tests, opening is always the blocking open() against the test peer's port, followed by writes and reads. The non-blocking start, openAsync() answering through openFinished, does its work off the GUI thread, and that is where it can go wrong. It could emit from the worker thread, emit more than once, disagree with what open() would say, or raise errorOccurred on top of the failed result. Because the real port layer is involved, I want this in the integration-style suite that already has a peer, not in the fake-control tests.

I make it data-driven with two rows: the peer's port, and a port that cannot exist. On Windows that is COM249. Elsewhere it is a made-up /dev path. I spy on openFinished and errorOccurred. A direct-connection lambda records QThread::currentThread() at emission, so I can compare it with the test's thread. A queued connection would hide which thread emitted. QTRY_COMPARE waits for exactly one openFinished, and the bool argument must equal present. isOpen() must agree with it. On success a one-byte write must return 1 and reach the peer. On failure lastErrorCode() must not be NoError, so the reason is still readable without the error event. After a short qWait, the count must still be one and errorOccurred must stay silent, which catches a late duplicate or stray error arriving after the first answer.